The trace view gives the graph the whole height of its area, so nothing can sit directly underneath it. A waterfall strip should be shown below the graph in the normal layout, sharing the graph's height. The compact layout should stay as it is, and its decision should not change.

Today ComputeViewLayout returns a single graph rectangle, and PlaceWidgets puts graph_ there. The client size, together with the startup flag and the current mode, decides compact versus normal. A waterfall needs its own space. Shrinking the client area would be wrong, because DecideLayoutChange would then flip into compact earlier. So I'd rather leave ViewLayout alone and split only the graph rectangle afterwards, with a pure helper declared next to ComputeViewLayout. The strip takes height*2/5, kept non-negative, and sits flush at the bottom. The graph keeps the rest minus a 4-pixel gap, clamped at zero so tiny heights cannot go negative.

TraceDisplay needs a way to attach the strip. In normal layout it places both parts and cuts the vertical scrollbar to the graph's new height. In compact layout it hides the strip. It also emits signals on redraw and axis change so the waterfall can follow. Tests should pin down the split rectangles, the gap, and the clamping for zero or very small heights.